The renderer's header now brings in a clock type of its own named `Clock`, and it may no longer pull in `<chrono>`. This benchmark tool, which opens the velk namespace and keeps its own `Clock` alias for `std::chrono::steady_clock`, has to keep building alongside it. The tool should measure exactly as it does today: the cost of each frame, the time to compile and load the plain and specialised pixel shaders, and the first frame of a fresh specialised shader. It matters because the tool is how shader specialisation gets compared.

The tool declares a file-scope alias `Clock` for `std::chrono::steady_clock` and uses it in `Milliseconds`, in `Frame`, in the compile-and-load rounds inside `main`, and in the timing of the first frame after the cues are sorted. It also says `using namespace velk;`. The renderer header now includes a clock header and derives its reload clock from a class called `Clock`, probably inside velk. With the directive in place, an unqualified `Clock` finds both the global alias and that class, which is ambiguous, so the tool would stop compiling the first time it names the type.

I could spell `::Clock` at each use, or drop the namespace directive and qualify every velk name the tool uses. The first is easy to undo by accident, and the second touches far more lines than the clash needs. Renaming the alias to `Steady` is the smallest fix and says what it is: the steady clock used for elapsed time. It stays apart from `CpuMilliseconds`, which reads CPU time. I'll rename every use so none still resolves to the renderer's class. The `Renderer` constructor gains a clock argument that defaults to null, so the tool's own construction needs no edit. Since the renderer header drops `<chrono>`, I still need to check that this file includes `<chrono>` directly rather than getting it through that header.

Nothing should behave differently, so there is little for a unit test to pin down. The check is that the tool builds against the new header and prints the same kind of figures as before: `Frame` returns wall and CPU milliseconds, and the load rounds push steady-clock durations into `load`.